The test for `New` checks a long list of incidental starting values: screen size, help and pause flags, placeholder text, and empty snapshot and peaks. It never says what `New` actually decides. Nor does it guard against `New` collecting early. The test should pin down exactly what `New` is responsible for.

Today the `New` test builds its model through the `newModel("3s")` helper. It then asserts width 80 and height 24, `help` and `paused` false, `last` as an em dash, an empty `state`, and empty GPUs and peak maps, along with `kind` and `refresh`. Most of those values just restate field initializers. A change to them would break this test without telling us anything about `New`. The helper also keeps the collector out of reach, so the test cannot observe whether `New` touched it.

I'll make the test construct its own fake collector and pass it to `New` together with an environment whose refresh is "3s". Then it asserts three things. The kind is "probe", the name the fake reports, so the kind comes from the collector. The refresh is 3s, so it comes from the environment. The fake's call count is still zero, so nothing is collected before `Init`. That last point is the real contract: the `Init` test already expects collection to happen at once, so an early collect in `New` would mean a doubled sample at startup. A comment above the test should state these three decisions. If `newModel` ends up unused, I probably drop it, but other tests need a look first.